The log-reader fuzzer has three gaps. First, it never reads a plain file at offsets in ranged blocks, which is how the workers actually read a log file, so that path has no coverage. Second, it never checks that a malformed line in a gzip file is blamed on its member's damage exactly when zlib finds that member unsound. Third, it writes scratch files under a fixed /tmp path, never deletes them, and re-unpacks unpacked bytes that happen to begin as gzip. The fuzzer should cover and check all of these, run portably, and leave no files behind.

Right now the harness writes the input to a static path built from "/tmp/fuzz_log_reader.", getpid() and ".log". It reads that file with `readWhole` at two block sizes, then packs it with gzip and reads it again. When the input already starts with the gzip magic, it also reads the file as it is and compares the result with what zlib unpacks. `readWhole` always goes through `openLogSource` and `takeBlock`, so it only reads in order. The workers instead read plain files at offsets, in ranged blocks, and this fuzzer never checks that path against the slow per-line reading.

The as-it-is comparison has a flaw. The unpacked bytes go to a path ending ".unpacked" and are read back through `openLogSource`. If those bytes begin as gzip again, the source probably detects that and unpacks them a second time, so the comparison is no longer against what zlib gave. I want a mode that reads the bytes exactly as they are. Resetting the source's `gzip` after opening it seems the least intrusive way. The probe's bytes should still be handed out, though I need to confirm that in the log source code. I'll add a small `Reading` choice with three values: in order, as it is, and at offsets.

For offsets, I check `readableAtAnyOffset` and then loop over block numbers with `readRangedBlock`, feeding it a `ReadAt` that wraps `readAt`. Each ranged block is judged before its read error is looked at, so lines read before a failure still count. The loop stops at a malformed line, at a read error, or at `endsLog`. Judging a block is the same in both loops, so I'll factor it into a helper. The helper appends records and quotes and records the absolute offset of the malformed line. I'll run the offset reading on plain input only, at two sizes. One is small, 1 + size % 61, to stress block boundaries. The other is 4096 + size % 4099, which exercises reads near page alignment.

Member blame is new. When the in-order reading hits a malformed line, I ask `memberFaultAt` whether the member holding that offset is unsound and store the answer in `memberFault`. For any input the harness packs itself, every member is sound, so `same` must fail if a fault is reported. For input that was already gzip, I need the oracle to know where the unsound member starts. So `gzipUnpacked` will return a struct with the bytes, the soundness flag and `lastMemberStart`. That value is set to the output size each time inflate resets for a new member. A fault must then be reported exactly when zlib found the data unsound and `lastMemberStart <= malformedAt`. The comparison is `<=` because a line starting exactly at the member's first byte belongs to that member. The check only applies when `malformedAt` is set.

For the scratch files, I'll use `std::filesystem::temp_directory_path`, so TMPDIR is respected, together with `platform::processId()` in place of getpid. That lets me drop `<unistd.h>`. I'll make one RAII object per file so that each run removes its `.log` and `.unpacked` files. The object is no longer static, so the path is rebuilt on every input, which costs little. Copying it is deleted so a path can never be removed twice.

A test should pin down several things. Plain input read at offsets must give the same records, quotes and blamed line as reading line by line, and must not report a read error. Packed input must never blame a sound member. For ready-made gzip, the member fault must agree with zlib's verdict on the last member, including a malformed line that starts right at a member boundary. Unpacked bytes that begin with the gzip magic must be judged as text and not unpacked again.